The work record page and the alarm page each carry their own copy of the incremental text search: a timer, a start/running/idle state, a cursor into the records and a "result is showing" flag. Each also has its own code for loading the newest-first list, adding a row on top with trimming, and reporting CSV export failures. The copies have already drifted: one searches in batches, the other one record at a time. I want both pages to share one search behaviour and one way of listing and exporting records. What the user sees should stay the same, and later fixes should only need to be made once.

Today WorkRecordFrame runs its search off a member QTimer. On each tick, searchProcess walks a small SearchState machine. In Start it sets m_searchRow to 0 and m_searchIndex to the newest record. In Running it tests up to kSearchBatch records, clamping the index with qMin because the list can shrink mid-search. When it runs out it stops and emits searchFinishSigal. showIfFound puts each hit into the next result row and turns every matching cell red. onSearchSignal handles the commands: 2 stops the search, any other non-zero command or a hidden frame is ignored, and 0 clears the table, scrolls to the top and starts. An empty match finishes at once. AlarmInfoFrame has the same enum, timer and fields, but works one alarm per tick. Neither copy knows about the other.

The fix is to move the timer, the state and the cursor into one RecordSearch object. Each frame gives it the model, the view, a DatabaseManager accessor for its record list, a batch size, an interval, and one piece of page-specific logic. That logic is the rule for which columns a record matches. So showIfFound becomes matchingColumns, which only returns column indices. The search object then fills rows and sets cells red in one place. Work records keep kSearchBatch per tick. Alarms pass 1, because each alarm looks its details up in the database. I considered a shared base class for the two frames. But the frames differ in everything else, and a helper object they own is the lighter coupling. Forwarding searchProcess to step() keeps that slot working for anything that still calls it.

The listing code moves the same way. The reverse loop that builds Rows in reloadRecords and reloadAlarms becomes showNewestFirst on the model. Inserting a new record at row 0 and trimming becomes prependRecord. The thin wrappers insertRecordRow, replaceRecordRow and insertRows can then go. One edge case needs care. The old trim only ran when the database held at least kShownRecordLimit records and the model had more rows than that. prependRecord trims whenever the model's rows exceed the limit. These agree when the limit is larger than the padding rows set at construction. I need to check the constants so that padding rows never get cut off differently than before.

Export gets simpler too. exportCsv returns a bool and logs its own create and open failures, with the error string. The frame just shows the "export failed" prompt, and exportWorkRecord disappears. The write-failure path inside exportCsv still needs a look, to confirm it also logs and returns false.

The state flags become queries on the search object. appendRecord and appendAlarm skip inserting while isResultShown(). The seek button's filter search marks a result as shown. The clear button calls clearResult(), which has to keep the old order: stop a running search, emit finished, drop the flag, then reload. The headers lose QTimer and gain a forward declaration, and both destructors no longer stop a timer by hand. The search object is parented to the frame, which should cover that.

Tests should pin down several things. A search over a list bigger than one batch must give the same newest-first hits, with the same red cells, as a search run in one pass. Shrinking the list mid-search must end cleanly, with a single finished signal. An empty match must finish at once. Command 2 must stop without emitting, and a hidden frame must ignore command 0. Clearing during a search must emit finished exactly once and restore the full list. Appending while results are shown must leave the table alone, and prepending past the limit must keep exactly the limit. Finally, a failed export must still show the prompt.